When another program holds the SQLite file, a grid edit stalls the window's thread while it waits for the file. If the wait runs out, the edit then fails with an error report, even though retrying a moment later would have worked. Writes from the grid should never block the window. An edit that meets a held file should be tried again quietly until it is stored. When the window closes and the edit still cannot be stored, the user should be told the file is held by another program, not shown a vague message.

Right now WriteField, InsertRow and DeleteRow run their statements on the file's connection with its usual busy wait, so a lock held by another program blocks the GUI thread. When the wait gives up, the call goes through ReportStoreFailure like any other error and returns Refused, -1 or false. The grid cannot tell "the file is busy" apart from "the file refused the value", so it cannot retry on its own. I'll wrap each of these writes in SqliteFile::NoBusyWait so they fail at once.

For WriteField I'll return a new FieldWrite::Busy without a report. InsertRow gets an optional `bool* busy`. It is reset to false on entry and set only when the error IsBusy and a caller supplied the pointer; otherwise it reports as before. DeleteRow keeps reporting every failure. The model then paces its retries with a growing pause.

At the window's end the retries are held, and a busy failure has no endFailure_ text. So I need BusyStoreFailure, which builds the same "Zmenu sa nepodarilo uložiť…" wording from WriteFailureText(LockedByAnotherProgram). For that I'll factor the shared text into a private StoreFailure(reason) so the two messages cannot drift apart.

Tests should pin three things. A write against a held file returns Busy, or sets `*busy`, with no StoreFailed emitted. `*busy` is false after a success or any other error. DeleteRow still emits StoreFailed when the file is held.